When rewriting a line-based text file, equal lines are matched to the old file so they keep their exact old bytes. When two matchings are equally long, the one chosen can drop a line whose bytes its decoded text cannot reproduce. Such ties should keep that line.

At present, matchUnchanged trims the common head and tail, then fills a longest-common-subsequence table in which every matched line counts as 1. The walk back through the table takes a match whenever the two texts are equal. With old "a", an odd line, "10300", "z" and new "10300", the odd text, "q", keeping "10300" or keeping the odd line are both length-one matches. Nothing prefers the odd line, so its original bytes can be lost even though "10300" would be written the same way in either case.

I will weight each old line instead. An old line whose text, encoded with toCp949, does not give back its bytes is worth cols + 1, which is more than all ordinary lines together. Every other line is worth 1. This means matchUnchanged also needs oldBytes. The caller in linesToBytesKeeping must pass them, and its later replacement of the unkeepable index stays as it is. The comment notes that the table holds at most 2^20 cells, so the sums fit in quint32. The walk back must then take a match only when its weighted value equals the table entry. Otherwise it would still follow the old tie-breaking. The test should pin down the tie above and check that the odd line's bytes survive next to "10300".